The direct-form-I biquad's memory (last two inputs and outputs) is spelled out twice. The scalar biquad keeps four loose floats plus a Memory struct for export. The lane bank keeps four loose Lanes plus its own Memories struct. On top of that, the shared step function takes the four memory values as separate reference parameters, so every caller must list them in the right order. That is easy to get wrong and tedious to keep in sync. I want one description of that memory, used by both filters and by the shared step. Behaviour and numerics must stay exactly the same.

Today directFormOneStep is templated on float or lanes of floats. It takes x, the five coefficients and then x1, x2, y1, y2 as four separate references, which it shifts after computing the output. biquad stores its memory as four float members. It separately declares a nested Memory struct with the same four fields, and memory() and setMemory copy field by field between them. biquadlanes in the other file repeats the pattern with Lanes and a Memories struct, through memories() and restore. So one concept has two struct definitions and two sets of loose members. Each call to the step function also passes the memory in long positional lists, where swapping x2 and y1 would still compile.

I plan to add one template, biquadmemory<T>, holding x1, x2, y1, y2. The step function takes a single biquadmemory<T>& in place of the four references. Its arithmetic and order of operations stay the same, reading and writing m.x1 and so on, so results stay bit-identical for both float and Lanes. I considered keeping the four-reference signature and only unifying the export structs, but that leaves the step function's long argument list. Going the other way, packing the coefficients too, would change more than needed and mix fixed settings with running state. I keep biquad::Memory and biquadlanes::Memories as aliases, so code that names those types still compiles, and the brace construction in the lanes destructor still works on the aggregate.

Inside biquad, the four floats become a single state member initialised to zeros. mute assigns a zeroed aggregate. memory() returns state and setMemory assigns it. statePeak and stateValue read through state, keeping the x1, x2, y1, y2 index order. stateValue hands out references, so they must point into state; stateLength stays 4. In biquadlanes, the coefficient-loading targets table, the destructor's stores, process and the memories/restore pair all move to state. Any other code that still reaches x1 and friends directly or calls directFormOneStep with the old argument list probably needs a look. It should show up as compile errors.

A test should pin that output is unchanged. It should run a biquad and a biquadlanes bank with the same coefficients over the same input, and compare sample-for-sample against stored values. It should check that stateValue(0..3) returns x1, x2, y1, y2 in that order after a few steps. It should check that mute zeroes all four values and that memory/setMemory round-trip. Finally, it should check that the lanes destructor writes each lane's memory back to the matching biquad, so a scalar filter resumed after bank processing continues seamlessly.